The discount-rules list ("İskonto Kuralları") shows its price columns FIYAT_TL and FIYAT_DOVIZ, and its rate columns ORAN through ORAN3, without the number formatting that other lists are getting. Values are hard to read and look inconsistent. They should display with proper amount and number formatting.

Today TFormIskKuralBr builds its grid on a plain BoundQueryModel named Liste, and nothing tells the model which columns hold money and which hold plain numbers. So the price and rate columns probably render however the raw query values come out. The same gap is being closed in many browse forms at once: stock, price transfer, work-order invoice status, packaging, accessories, account movements and others. Each of those tags its columns through the helpers in sql/TutarAlanlari.h. TFormFytList already uses SetTutarAlanlari. I want this form to behave the same way, not to get its own delegate or a formatting step in the SQL.

I include the header and call SetTutarAlanlari for FIYAT_TL and FIYAT_DOVIZ. I call SetSayiAlanlari for ORAN, ORAN1, ORAN2 and ORAN3. I make both calls right after creating Liste and before KayitListesi attaches it to the grid, so the settings are in place before the query opens. Column names must match the SELECT exactly, and that still needs a check. A test should load rules with fractional prices and rates and check the displayed text. It should also check null handling.